The banded decode pool and the SSSE3 colour-row decoder both live privately inside this DXT24 decoder. Any other decoder that wants multithreaded bands or the faster rows has to copy them, and each copy would start its own idle workers and run its own CPU check. I want one process-wide decode pool and one CPU feature probe that every decoder shares, with the fast rows usable outside this file. Output must not change: the same pixels, the same one-megapixel threshold for banding, and a busy or missing pool still means the frame decodes on the calling thread.

Right now this file owns everything around the row decoders. The first large frame starts a pool through `std::call_once(g_decodePoolOnce, StartDecodePool)`. The pool has up to `kMaxDecodeBands - 1` workers, and each one waits on its own `DecodeBand` start semaphore. A gate semaphore lets one frame in at a time. `DecodeFrame` splits the block rows into `perBand` chunks, posts the bands after the first to workers, decodes the first band itself, and waits on each `done`. A frame that fails `gate.TryWait()` decodes alone. Separately, `DecodeRows24Shuffle` with its `kRowShuffles` table sits behind `__x86_64__` and is picked through `__builtin_cpu_supports("ssse3")`.

None of that is specific to DXT24. It is private to this file only because it was written here first. If another decoder copied the pool, the process would hold two sets of parked workers and two gates, and frames running in different decoders would not see each other as busy. So I'm moving the pool into a shared band-pool unit, the shuffle rows and their table into a header other decoders can include, and the SSSE3 check into one cached CPU-features probe.

The shared pool can't take a `DecodeRowsFn` plus `src`, `dest`, `across`, `rowBytes` the way `DecodeBand` does, because that shape fits only this decoder. I'm giving it a context pointer and a callback that receives `(first, count)` in block rows. Here that is a small `RowsJob`. `DecodeBandOfRows` turns `first` into the same offsets the old loop used: `first * across * blockBytes` into the source and `first * 4 * rowBytes` into the destination. `blockBytes` comes from `ORXBytesPerBlock(alpha, true)`, so the alpha and colour-only formats each step correctly. I'm having `ORXRunInBands` return false when there is no pool or the gate is taken. `DecodeFrame` then keeps a single fallback line, decoding everything on this thread, which covers both the small-frame case and the busy case. The megapixel threshold moves with the pool as `kORXBandedDecodePixels`, so every decoder uses the same cut-off.

The edge cases I have to keep are the ones the old loop handled. Bands whose `first` is at or past `down` must not be dispatched. The last band can be shorter. The caller's share is `min(perBand, down)`. On one processor, or when allocation or the gate semaphore fails, there is no pool; when a worker's semaphore or thread fails, the pool is smaller, or absent if no worker started, and the fallback has to cover that. I also need to check that `RowsJob` outlives the call, which it does if `ORXRunInBands` blocks until every band is done, as the old code did. The shuffle path now compiles under `ORX_DXT24_SSSE3_ROWS`, which the new header has to define only where the `target("ssse3")` function exists. `ORXGetCpuFeatures().ssse3` has to match the old builtin check.

Other pieces follow from this. `<new>`, `<immintrin.h>`, and the semaphore and thread headers are no longer needed here. `Load64` and `Load32` leave this file, so the shared header has to supply them, probably because the plain `DecodeRows24` or the alpha rows still call them, and I should confirm that. `<mutex>` stays for now until I check whether the thirds-table setup uses it. The build needs the new units added.

Tests should pin down a few things. A frame above the threshold must decode byte-identical banded and unbanded. That should hold for `down` values that don't divide evenly across bands, and for both the alpha and colour-only formats. Two frames decoded at once on different threads must both be correct, with one of them taking the fallback. The shuffle rows must equal `DecodeRows24` for every endpoint pair and index byte, so the 21846 multiply stays exact after the move.